When the hero passes through a tilt zone that turns tilt steering off, the game makes a jump by itself. The hero spins, a puff and a sound play, a mission counter can move, and one character flips its gravity. A jump touch held under tilt also stays held. Leaving tilt should make no jump and should let go of any held jump.

In BehaviourTiltZone, when g_accelerometerControl is 1 (tilt) and the zone switches the scheme back to 10, the code sends a stylus down and then a stylus up at RmoveCenter. The aim was to release the stick so no steering stays held under the arrow buttons. Under tilt, though, a touch-down is handled as a jump. So the down half fires a real jump, with spin, a particle puff and a sound, and probably a mission tick. Character 6 also flips its gravity on every jump. Under tilt the only thing being held is the jump touch, so only a release is needed. A stylus up at the stick's centre, with no down before it, lets go of that touch.

A test should cover a hero who can jump (jumpAllowance set) and has a held jump (jumpButtonPressed true, jumpHoldTimer positive). It should run for character 0 and for character 6. After the zone is processed it should check that the scheme is 10, Mission(1) is still 0, no sound played, no particle is active, and spin, gravity and jumped are unchanged. It should also check that jumpButtonPressed is false and jumpHoldTimer is -1. That last check relies on the release path resetting the timer to -1, which still needs confirming.